The LaTeX the program writes is scattered. Song headings are built in the translation code, and the master document and index pages live with the songbook build. The song writer also still has an old helper that writes one paragraph straight to a file. Anyone changing how a songbook looks has to hunt through build and translation code. I want all LaTeX output to come from the one LaTeX writer, and the build code left to deal with file names, checks and running the engine. The output itself must not change by a single byte.

The LaTeX writer today writes paragraphs: "\Ch" chords over words, or diagrams in figure mode. It also has a `process` entry point that wraps `write_paragraph` in a `BufferedWriter` on a `FILE*` and always returns 0. The heading fields (`AsTyped`, `TypedHeaderText`, `HeaderField`, `KeyField`, `HeaderLine`) sit in the translation source, next to the code that rewrites hashes. The master document and the index pages are probably in the build utilities: the songbook header pulls in a bookindex header that I'm dropping. That header also declares the file-name helpers, which I'm moving out to their own filenames and namecheck headers. So the LaTeX knowledge lives in three places, and the songbook header mixes naming rules with document text.

My plan is to move, not to rewrite. The heading functions come over verbatim, with `AsTyped` still in an anonymous namespace and `TypedHeaderText` still exposed. They already call `latex_lyric` and `sheet::joins`, which belong beside the writer anyway. The master pieces come too: `kSongBegin`/`kSongEnd`, `MasterHead` with its Letter/A4/A5 switch and the private `PaperSize` helper, `MasterInclude`, `kMasterTail`, and the lualatex setup block. The index pieces come as well: `CollationKey`, `CollatesBefore`, and `IndexPages` with its `Sorted`/`Before`/`Leaders` helpers. An alternative would be to leave each piece where it is and only re-export it from the writer's header. But that keeps the build knowing LaTeX, which is what this is meant to end. `process` goes because nothing should need a one-paragraph-to-FILE shortcut any more. I still need to search for callers and move them to `write_paragraph`.

Several details must survive the move exactly. `AsTyped` drops the backslash only before one of "&%$#_{}" and turns bytes below 0x20 and 0x7F into spaces. `KeyField` measures a character's length from its lead byte. It braces anything whose LaTeX form is not a single non-space byte, and anything `sheet::joins` would ligate with the byte before. `PaperSize` switches between \pagewidth and \pdfpagewidth on the engine. The Lua text has to keep avoiding comments, hash, percent, tilde and backslash, because \directlua joins its lines and reads those characters itself. In `CollationKey`, utf8proc's NOMEM result throws `std::bad_alloc`. Any other error falls back to the trimmed bytes, and the folded buffer is freed only on success, where one was allocated. `IndexPages` returns an empty string for no entries and writes the authors section only when some author is non-blank. It dedupes authors by trimmed text after a stable sort by key then text, so each author's titles stay in title order.

Other things have to change alongside the move. The writer's source now includes utf8proc.h, `<algorithm>`, `<cstdlib>`, `<cstring>` and `<new>`. Whatever library builds the chords code probably now has to link utf8proc, and that needs a look in the build files. The writer's header includes Settings/Songbook.h for `SongHeader` and `Paper`, and declares `Engine`, `IndexEntry` and the rest with the same defaults: `Paper::Letter` and `Engine::Pdflatex`. The translation source loses its copies. The bookindex header presumably goes away or shrinks, and the songbook header now includes the filenames and namecheck headers instead.

While I'm in the translation source, I'll re-wrap one long `left_out_report` call. That is formatting only, with no change in behaviour.

Tests should pin the output byte for byte. `HeaderLine` needs cases with old escapes and control characters. `KeyField` needs "Bb", "F#", a non-ASCII key, a blank and "--". `MasterHead` needs each paper under both engines, with and without figures. `MasterInclude` should quote the file name. For the index, test ordering that ignores case and accents, ties broken by text and then number, blank authors left out, a repeated author printed once, and invalid UTF-8 sorting by its bytes without failing.